When the simulator is held up, bytes that arrived on the line close together can still be handed to the front end long after they came in. The front end treats that delay as a gap between bytes and drops the partial frame. A host that paused nothing then loses a request. Bytes that arrived in time should complete their frame however late they are read. Output should likewise not be split by scheduler delays that a real UART never produces.

Today FrontEnd::receive judges the inter-byte gap by nowUs. It compares nowUs against lastByteUs_ with kInterByteGapUs and then sets lastByteUs_ to nowUs. The time the simulator got round to reading therefore stands in for the time the bytes came off the line. InputLine::take already knows each chunk's firstArrivalUs and the byte time, but it flattens everything into one vector. I will make take return one run per hand-over, each with its first and last arrival times. I will also add a receive overload that takes firstByteUs and lastByteUs. The gap is measured from the first byte of the new run, or from nowUs when the bytes are empty. lastByteUs_ becomes the run's last byte time. The old two-argument receive forwards nowUs for both times. The output side has the same flaw. It allowed a burst window and called consume with nowUs, so a late write could split a chunk. Instead I fix the chunk's timetable from when it reaches the line, in frontDoneUs. The whole chunk is released when its last byte has left the line, and consume loses its time argument.

The test fixture's drain must switch to consume(bytes.size()). The new test should send the first 5 bytes of a Lock frame and then run 100 ms. It then hands over the rest as arriving at started+1000 to started+2000 µs. It should expect exactly one frame, with seq 2. The existing test where half a frame is dropped after a real gap must still pass.